When no cached list of subscribed nodes exists, the node page acts as if the user's plan were empty. It forgets the user's nodes and shows every node as outside the plan. The page should tell "not known yet" apart from "known to be empty" so it does not give a wrong picture of the plan.

Today `NodePageView::refresh` reads `keys::subNodes` and turns a missing value into an empty vector with `value_or`. It always overwrites `myNodes_` with that result and passes a plain vector to `reloadNodeItems`. The comment says the missing case means "signed out". But a missing cache can also just mean the list has not loaded yet. Folding it into emptiness throws away `myNodes_` and renders every item as not in the plan. The catalogue is already passed on as an optional, so the subscribed list should travel the same way. I will keep `subscribed` as an optional, assign `myNodes_` only when it has a value, and hand the optional to `reloadNodeItems`.

This means `reloadNodeItems` must accept an optional subscribed list. I need to look at how it should draw plan membership for nullopt. Probably it should show no verdict instead of "not yours", while an empty vector still means no node is subscribed. If signing out really must clear `myNodes_`, that probably belongs where the sign-out happens, and it still needs a look. Tests should check three cases: a missing `subNodes` key leaves `myNodes_` unchanged, an empty list clears it, and a real list replaces it. Each case should also check how the items render.